Several test files each keep their own helper that turns a CFString or a control's text into UTF-8 for checks. They copy into a fixed-size buffer, so longer text can come back empty or wrong and mislead failing assertions. The tests should see the whole text, with one shared version of the helpers.

Right now Text here copies the string into a 1024-byte zeroed buffer with CFStringGetCString and returns "<nil>" for a null string. FieldText copies the field's text with HIViewCopyText, runs it through Text, and releases the copy. If the UTF-8 form does not fit the buffer, CFStringGetCString probably writes nothing, so the check sees an empty string instead of the real value. The same pattern appears in other test files with buffers of 512, 1024 and 4096 bytes.

The shared CFStringText header already sizes its output from the string and reads it with CFStringGetBytes, so I'll route Text through it and pass "<nil>" so that failure messages read as before. For FieldText I'll add a view-text helper to that header, which means it must include HIView.h. It releases the copied text only when that text is non-null and defaults to an empty string for a missing value. Here I'll pass "<nil>" to keep the current behaviour. One other file, with the default "", switches to it as well. A test should check that a string longer than the old buffer comes back whole, multibyte text included, and that a null string still yields the marker passed in.